The unit finder's summary hard-codes the program's menu advice: "Check the cables… Unit > Virtual Unit" when no unit answers, and "Choose the pair… Setup > Midi Settings" when several do. The finder should only report what it found. The wording of next steps belongs to the program, so it can be changed or dropped without touching the search logic. What users see in the app must stay word for word the same.

Today Result::describe() builds the whole message itself. When nothing answers, it adds a fixed sentence naming Unit > Virtual Unit. When more than one pair answers, it lists each pair ("output X, input Y") and then adds a fixed sentence naming Setup > Midi Settings. That ties a low-level MIDI search to menu names in the user interface. I want describe to take the advice as a parameter: an Advice holding a whenNoneAnswered and a whenSeveralAnswered string. It adds each one only if it is not empty, so a caller with nothing useful to suggest gets just the facts. The "Not searched" section of unusable ports is untouched. I prefer this to keeping default strings inside the finder, because that would leave the coupling in place. It also fits the wider move of user-facing wording into the app layer, which I think is where session texts are heading.

Every caller of describe has to supply the advice now. The app side probably keeps the current sentences in one place so the menu wording lives with the menus. The finder's tests need their own local Advice with the same wording, and the exact expected messages stay as they are. I also want an app-level test for Find Unit with no ports. It should check that the message reads "No unit can answer: there is no MIDI output on this computer." followed by the cables/Virtual Unit line, which proves the advice is still wired through.